The rich-text input repaints too much or too little after layout changes. When a paragraph outside a table is repainted, the painted band covers the full width, but records of other lines that used to sit in that band stay in the painted-lines bookkeeping. Later comparisons then trust stale records. Also, when a line break splits a line and the line object is created anew at the same spot with the same content, the input treats it as never painted and repaints it needlessly. Repaints should match exactly what changed on screen, so there is no flicker and no stale text.

Today `NotePaintedLine` only writes or overwrites the record keyed by the line pointer in `paintedLines_`. A line outside a table paints its whole band, from `Top - SpaceAbove` to `Top + Height + SpaceBelow`, across the full width. Any record of another line lying fully within that band describes something no longer visible, and often it is the line's own former record under an old pointer. I want to erase those records when noting a non-table line. Table cells share vertical bands side by side, so for them I leave other records alone. The test I plan to use is containment, meaning a record's `Top()` is at least the band top and its `Bottom()` is at most the band bottom, and the line's own entry is always kept.

In `RepaintLayoutChanges`, the visible-line walk visits every line of every paragraph until one starts below `bottom`. A paragraph outside tables ends where the next one begins. If the next paragraph (also not a table cell) already starts at or above `top`, the current one cannot be visible, so I skip it. The skip needs the next paragraph to have lines.

The main problem is a line that gets recreated, for example by a second line break. Its pointer is missing from `paintedLines_`, so the code calls `add(lt, lb)` and repaints it. Before doing that I look for a record that has not been seen in this pass (`Seen != paintedStamp_`), has the same `Look.Par` and `Look.Top`, and still passes `ShowsAsPainted` for this line. If I find one, I move that record under the new key and continue with the normal comparison, which sets `Seen` and checks gap changes. If not, I keep the old behaviour of adding the band. Checking `Seen` stops one record from being adopted by two lines in the same pass. Requiring `ShowsAsPainted` keeps the matching honest, so a different line at the same top still repaints. Erasing the found entry and then emplacing is fine because the iterator `it` is reassigned from `emplace`. I should confirm that `paintedLines_` is a map-like container that `std::erase_if` accepts.

Tests should cover four cases. A recreated line with identical content yields no repaint rect. A recreated line with changed content does repaint. After a non-table paragraph is painted, stale records of lines inside its band are gone. Table cells side by side keep each other's records.